Looking up a solid's face or edge by handle rebuilds the whole face and edge index far too often. Any change to the document's last key, even one unrelated to drawn objects such as adding a layer, throws the index away and rescans every solid. So does adding a single drawn object. When many solids are added with lookups in between, the cost grows with the square of the document size. Lookups should only do work for what actually changed. They should still give the same answers as before, including the first solid in order for handles shared by copies.

Today `SolidPartIndex::find` compares the stored `built`, `size` and `lastKey` with the current graphics list and the document's `lastKey`, which callers pass through `face` and `edge`. On any mismatch, `build` clears both maps and walks every graphic from the start. `lastKey` is document-wide, so every key taken anywhere forces a full rescan. That includes keys for the new solid's own handles and for unrelated objects. The common case is a solid appended at the end, and it pays for every solid already indexed.

The list of drawn objects only changes in a few ways. Items join at the end under new keys, or they leave. Knowing how many items were indexed and the key of the last one is enough to tell "only grew" apart from anything else. The layer name index needs the same test, so I'm putting it in a small shared `ListMark` with `since` and `mark`. `since` returns kSame, kGrown or kOther. `find` then calls `update(graphics, false)`. On kSame it does nothing. On kGrown it indexes only the graphics from the old `mark.size` onward. On kOther, or when asked to start anew, it clears both maps and starts from zero. Because of this, `lastKey` is no longer needed, so it leaves the signatures of `face`, `edge` and `find`. `findFace` and `findEdge` stop passing `d.lastKey`. Any other callers probably need the same edit.

Incremental appends keep the first-in-order rule. `try_emplace` never overwrites, and appended solids come after every indexed one, so a copy sharing handles with an earlier solid leaves the earlier position in place. The existing fallback still covers in-place changes that keep the list's shape, such as a transform reordering faces. If `holds` fails for the position found, `update(graphics, true)` rebuilds from scratch and looks again. A removal followed by an append of the same count shows up as kOther, because the key at the old last position differs.

One assumption needs checking. Before, a solid that took new handles in place would bump `lastKey` and force a rebuild. Now a handle missing from the map simply returns nullopt. I should confirm that no operation gives an existing solid new face or edge handles without replacing it in the list. The header comment claims handles come and go with the solid, and I want that to hold everywhere handles are assigned.

Tests should check several things. A face and an edge of each solid appended one at a time, with lookups in between, are found at the right graphic and index. For a copy appended after its original, a shared handle still resolves to the original. Removing a solid, and removing one then appending another so the size stays the same, gives correct positions or nullopt for the removed handles. After a transform reorders a solid's faces, lookup still returns the right index. Adding a layer in between does not change any result.